The tests hard-code the store layout as literal strings, such as "linux/latest.json" for the manifest. Every test that builds these paths by hand has to be found and edited whenever the layout changes. Tests should take the store's manifest and chunk paths from the same place the library does, so they track the real layout.

This test for a refused manifest publishes a 1.1.0 release, loads "linux/latest.json" from the store, tampers with it through the parameter's apply, and writes it back. The path is spelled out twice as a literal. The publish tests and update tests do the same with the manifest path, and they also build chunk paths as "chunks/" plus the first two hex characters plus the hash. If the layout moves, these tests break, or they read a stale file and still pass for the wrong reason.

I'm routing both uses through kivpatch::store::manifest_path("linux"), which means including kivpatch/store.hpp. I'm not adding a local helper in this file. Using the library's own function keeps a single source of truth. The test's behaviour does not change: it still expects update to exit with 1, and the existing run should pass unchanged. That shows the helper resolves to the same object the server actually serves.